When a key typed into a picker begins no row's text, the picker says so but falls back to the row it held before typing began. That throws away what the earlier keys found. Typing "nz" lands on the old row, not on the row "n" found. Backspace also cannot undo a key within the search. What I want: a refused key keeps the row the keys before it found, or the row held if it was the first key. Backspace takes back the last key taken; with every key taken back, the row held returns. This should hold in the data picker and in a plain picker of accounts.

Today a refused search calls `searchRefused(heldRow)`, which restores the row held when the search started; `DataCombo` also restores `m_heldBound`. So in the table of cases "nz" ends on row 1 and "52" ends on row 1, though "n" and "5" had found row 0. Backspace in a `DataCombo` falls into the Delete/Backspace branch that empties the picker, so a typo mid-search wipes the value.

I want each key to be a step that can be taken back. The hook becomes `holdAgain(heldRow)`, and the row it holds is the one the keys before the refused one found. For `DataCombo`, Backspace while `searching()` goes to `PickerCombo::keyPressEvent`, so it undoes a key and no longer empties the picker. With no search under way, Backspace and Delete still empty it. Before refusing a key, the data picker reads its source again through `readListAgain`, so a row added since can still be found. That read must keep the chosen and held rows in place. It uses `findRowReadingOn` so a value beyond the first page is found, and it sets the current index under a `QSignalBlocker` so nothing reports a new choice. The keys kept for the refusal message stay as typed, e.g. "nz" even after "\bw".

The test table should pin these cases. A refused second key holds the first key's row (0). A refused first key holds the prior row (1). Backspace after a refused key takes back the last key taken before it ("nz\bw" lands on 2, "5301\b0\b\b4" too). Backspacing every key returns to row 1. Other tests that expected the old fallback need updating: the invoice charge list now holds 5100 until Backspace, the center account lists hold 5100 and then 5300, and the window-return test must use Backspace in a names-only vendor picker.